The client's game world can't run without a live session and media: it holds references to the socket, display and sprite sets, and reads frame sizes straight from loaded sprites. Tests, bots and replays need a world that runs headless, getting the player and bullet frame sizes and hot spots as plain data from the media.

Today ClientWorld is built from a ClientSession and a ClientMedia. PlayerRecord and BulletRecord each carry a SpriteSet pointer, and they read frame sizes from it to compute hit boxes, so the simulation can't exist without loaded artwork. The sprite counts kPlayerSpriteCount, kBulletSpriteCount, kEtcSpriteCount and kDeadFrame live in this media header, which the world can only reach by including media. I'll move those constants into a world-side sizes header that the media header includes. ClientMedia then gains one accessor that copies each frame's width, height and hot spot into that plain structure. The world stores the copy and passes it to move and computeBox.

Copying is better than letting the world keep a const SpriteSet reference, because a reference would still tie the world to media. If artwork fails to load, the sets may be short or empty. The copy loop stops at whichever count is smaller, so missing frames keep their default sizes. Drawing moves out of the records, which is why animateAndDraw becomes animate. A test should check that the copied sizes match the loaded frames, including the case of a short set.